Saving a project is not dependable today. The saved folder is not a complete project: copied elsewhere, it can open with pictures, tables, rich text or backgrounds missing or unlit. A save that fails, for example into a read-only folder, onto a full disk, or where a folder already has the file's name, can leave half-copied media behind. It can also change the open project's path or areas, and it does not clearly tell the user which file failed or why. A damaged Last.LED found at start must also be kept as Last.LED.bak, whichever write replaces it first.

Right now the window writes the project through copyToLast, which writes Project/Last.LED and keeps the old copy until the new one is complete. The atomic write it uses only returns success and an error string. When something goes wrong I get no system reason and no exact file, so the message box and Error.log cannot say what failed. Media are copied during a save, but nothing records which copies this save made. When the save stops partway, those copies and any IMG folder it created stay behind. The areas and the project path may already point at files that were never fully written.

I want the file operations to return a fault that carries the errno and the file that failed. Making folders should also report which folder it created first. The save then wraps all of its media copying in one object with three jobs. It knows the media folder. It copies each outside file into that folder under a name nobody else holds, and a file already in the folder is kept where it is. It can undo everything it made, removing the copies and then the folders it created, going up only as far as the first one it made. Only after the project file is written do the areas and the program backgrounds take the new paths. I collect those pending changes first and apply them at the end, holding areas by QPointer in case one goes away. A single rollback point like this is easier to get right than trying to repair each area's state after the error.

The reason goes into the box in the user's language. The box has four parts: that the project was not saved, the failed file, the reason, and that everything was left as it was. Error.log gets the same reason under location 014 with a number mapped from the system code. A permission failure maps to 00000070, a full disk (EFBIG here) to 00000061, and a path or file access problem to 00000075.

For a project folder to be whole, every kind of media has to be copied. That means pictures, the table's grid file (which has no extension, so its copy must not end with a dot), the table's picture, the rich text file with the rendered pages listed in its content text, and the program background in PBKPATH. Two different files with the same name, including a name with spaces and non-ASCII characters, must both survive under different names. After the folder is moved, opening it must produce no load report and no boxes. Each area must light the same number of dots as before, and the background must point into the moved IMG folder.

For the damaged start file there are three first writes to cover: File > Save to a proposed name, Save As to another name, and opening another project, which copies it to Last.LED. In each case Last.LED.bak must hold the original bytes, and Last.LED must become a loadable document. Error.log must show both the 013 start fault and the "original kept" note. I test this with both an unreadable file and a lossy one.

The failure test covers three cases. In the first, a read-only folder makes creating ro/IMG fail. In the second, a 64 KiB file-size limit lets the small picture copy but stops the large one at its stamped name. In the third, a directory sitting at show.LED lets the media copy and then blocks the project file, so IMG must be removed again and only that directory left. After each case the project path, the areas' Loc and the areas' TmpFileLoc must be unchanged. Finally, a save to a writable place must go through cleanly. The old atomic-write test moves to the file operations' own tests, which check the codes.